Reading a HART reply costs the link far more looks at the serial line than it should, and it does not always take a reply promptly once the reply's last byte has arrived. At slow rates such as 1200 baud this means wasted wake-ups and added latency. It is worst for error replies, which are much shorter than the command's full reply. The link should look at the line only a few times per reply, whatever the baud rate or preamble length. It should take a full reply within about two byte times of its last byte, and an error reply within roughly 2 ms plus a byte. With an instant peer it should not look before the request and the shortest acceptable reply could have crossed the line.

As far as I can tell, the link sizes its waits from `FrameBytesMissing`. That value is a deliberate lower bound: the HartFrame tests require that it never overstates what is left, so that no wait can outlast the reply. The cost is that until the byte count arrives, the bound stays small, probably as little as one byte. A wait sized by it ends early, the link looks, finds the reply unfinished and waits again, so the number of looks grows with the reply's length. At 1200 baud one byte is about 9167 µs, so this adds up to many wake-ups per reply. How exactly the link loops today still needs a look, but that is the likely cause.

I want two figures for what remains, not one. The first is a likely rest, which assumes a full reply until the byte count says otherwise and is exact once it does. The second is the existing bound. The HartFrame tests will pin both: for a full flow reply the likely rest is 16 minus the bytes collected, from the first byte on. For the 11-byte status-only reply it is 16 minus what is collected until the byte count position, then 11 minus what is collected, while the bound stays `FrameBytesMissing`.

Waiting for the whole likely rest in one go would be wrong for error replies. The link would sleep through the point where the reply actually ended, and for `ReadGasData` that sleep would be 21 bytes too long. So a long sleep must not pass the point where the byte count becomes known, and after that the rest is exact. On the port side I need a read that returns whatever is already queued, or blocks until the first byte arrives. That is `ReadAvailable`. Its behaviour on a shared case table has to match on Linux and Win32, and both platforms also test its argument and port rules and its handling of a close from another thread. On Linux it must also take the event thread's read-ahead first and in order.

Testing needs two things from `MemoryPeer`. It has to pace a reply at the line's rate, one byte every `byteUs` after the delay, instead of in one or two chunks. It also has to count every look at the line, which `Looks()` will expose. With these the pipeline test can measure, in virtual time, when each reply ends and how often the link looked.

The cases cover both rates with 5 preamble bytes, a 20-byte preamble, and both full and error replies. One case sends an error reply to the long gas-data command at 1200 baud with a 180 ms delay. For each case the test asserts three things. The read takes no less than the delay plus all byte times, so the link cannot finish before the last byte. It finishes within two byte times for full replies, or 2 ms plus a byte for error replies. And it looks at the line no more than a small number of times, from 3 up to 6 for the slow long-command case.

A final case uses an instant peer at 38400. Here the read must take at least the 14-byte request plus the 9-byte shortest reply the link accepts, and at most 14 plus 16 byte times plus 2 ms. This pins down that the first look waits for the crossing time instead of spinning.